A DFT run whose integrated density misses the electron count prints the "Spurious integrated density" warning with NE, NElCor, the integral and the tolerance, then ends with "Consistency failure #2 in CalDSu." Nothing in that output tells the user what to change in the input. Usually the integration grid is too coarse for the molecule. The message should name the grid that was used, say that it is too coarse, and point to a finer one, such as the default, so the user can fix the job without guessing.

Today caldchk(NE, NElCor, Integral, Tol) returns early for a non-positive NE or when the relative error is within Tol. Because a comparison with a NaN is false, a NaN integral or tolerance falls through and fails. It then prints the warning and the NE/Integral/Tolerance line and calls mrverr. caldrun calls it with only the electron count, a zero NElCor, the integral and the tolerance, so the grid is never passed in. I plan to add the grid code as a fifth parameter and pass Code from caldrun.

The grid code packs the number of radial shells in the thousands and the points per shell in the remainder, so 1006 means 1 radial shell of 6 points and 20026 means 20 shells of 26 points. I'll print one line between the tolerance line and the mrverr text. It names DFTGrid, the shells and the points, handles the plural ("1 radial shell"), and names DFTGrid=75302 as the default. I print this hint only when Code > 0 and the integral is finite. A NaN integral points to a numerical breakdown, not to a coarse grid, so calling the grid coarse there would mislead. A code of 0 means no grid is known, so nothing gets named. A default of 0 on the test struct keeps the existing cases unchanged.

The unit test should pin down the full text for a single-shell grid, including the singular "shell" and the line order before the consistency failure. It should check the plural form via a substring for 20026, check that a passing integral with a grid code prints nothing, and check that a NaN integral with a real grid code gives no grid line. The job-level test for the water run on grid 3006 needs its expected output updated to include the new line.